The receiver-mode tests check the bank-transfer path unevenly. When a mode has a memory-write digit, or when a look-alike text is "CW", the tests assert only the serial command that reaches the receiver. They never check the spoken words that go with it. The incmode word is checked only on the other branch. Each mode test also builds the expected memory-write line by hand. I want every case to assert both what is written to the receiver and what is spoken, with the expected write line built in one place, so that a regression on either side shows up.

Right now `transferBankOfMode` writes a one-channel bank file with the given mode line, sets the entry text to "05B" and calls `writeBankToReceiver`. It returns nothing, so callers then call `commands()` themselves. In `EachModeIsTheSameTextCommandWordKeyAndDigitEverywhere` the expected memory-write line is spelled out inline. The `incmode` word is checked only in the else branch where the mode has no digit. `TextsThatLookLikeAModeAreDrawnButSetNothing` works the same way: the CW case checks only the MD5 command, and the other texts check `incmode` plus empty commands. The words spoken after a successful write are never pinned down. A change that broke the announcement on success, or that spoke `incmode` as well as writing, would pass these tests.

I'll make `transferBankOfMode` return `commands()`, which is what reached the receiver. I'll also add a static `memoryWrite(digit)` that builds the "MXB00 RF0145500000 ST012500 MD<digit> TMxxxxxxxxxxxx" line, so the expected write has one source. Both tests then make two unconditional assertions. The first compares the returned commands with `memoryWrite(...)` or with an empty list. The second compares `words()` with "wait","ok" when there is a digit (or CW), and with "incmode" otherwise. I chose a ternary over keeping the if/else because it makes the symmetry visible: each branch names both outputs. That is also why the incmode check comes out of the else. The digit read-back check through `modeOfTransferDigit` still only makes sense when there is a digit, so it stays inside `if (m.digit)`.

I expect "wait" and "ok" to be what the write path speaks, but I need to confirm that in `writeBankToReceiver` and the fake before relying on it. `words()` must not have been cleared between the transfer and the assertion. In the first test `forget()` runs before the transfer. In the second I should check that nothing earlier in the loop body leaves stray words, and that the earlier draw step produces no plays, which the test already asserts. The old comment on `modeLineDrawn` mentions a font it does not return, so I'll reword it to say it returns the drawn text.

Edge cases the tests should cover: a digitless mode gives no serial write and only `incmode`. CW as a look-alike, without its blank, still writes digit 5 and speaks the success words. Every other look-alike writes nothing and says `incmode`. `modeOfTransferDigit('6')` stays null. Only test code changes.